Most of the console's menu commands still only say "This function is not available yet": Preferences, Columns, the filters, Sort, Locate, Configure, Properties, Notify, printer status, protocol statistics, test page, firmware, factory defaults and Help. Every menu item, its pop-up twin, its tool bar button and its short-cut key should run the real command, and they should all behave the same way. Double-clicking a row should open the configuration as the Configure menu does. If the alert log window is open when an alert arrives, the new entry should show up in it at once.

Today `NewLook::ConnectCommands` wires each menu action by hand. Exit closes the window. Refresh and its pop-up twin call `mnuRefresh_Click`. Filter1 resets the filter. Create Port and Create Printer, Device Settings, and Jobs with its pop-up twin `mnuQ` call into `PrinterCommands`. Help3 opens the about box. A fixed list of about twenty other names all go to `NotAvailableYet`. A double-click on a row triggers the `mnuConfigure` action. Because the list is kept by hand, every command that becomes real means editing it, and the same command can easily end up connected in two places or wired differently from its pop-up twin.

Now the commands really exist. Some belong to the console itself: the `_Click` handlers and `OwnCommand` in the main commands file. Others live in the configuration and properties code and are registered by name in a command table, through `WireCommands` and `SetCommand`. I don't want `NewLook` to include those modules. So the window needs one entry point, `RunCommand(name)`, which probably checks the registered table first and then falls back to its own commands. Every trigger should go through it. That replaces the hand-written list with a loop over `kMenus`. Each `Entry::Item` gets connected to `RunCommand`, keyed by its name, and separators and submenus are skipped because only items run commands.

Two things need care in that loop. The view toggles (tool bar, status bar and the three view modes) are checkable and already wired above, with handlers that take the checked state. I exclude them by name so they aren't connected a second time. The pop-up entries also have their own names: `mnuConfig`, `mnuRef`, `mnuProp`, `mnuQ`, `mnuPage`, `mnuProtocolStatistics`. A small map turns each one into the main command it mirrors, so both run the same code. Exit is no longer special-cased, so I need to check that `RunCommand` still closes the window for `mnuExit`. The same goes for Create Port, Create Printer, Device Settings and Filter1, whose inline handlers disappear here. Once that is done, `PrinterCommands.h` is no longer needed in this file. The double-click handler should call `RunCommand("mnuConfigure")` directly instead of triggering the QAction, so it uses the same path as everything else.

For alerts, `RaiseAlert` already builds the timestamp and appends a line to the alert log file. Right after that, if the notify window is open (`frmNotify::Open` returning non-null), I add the same name, time and status text to it. When the window is closed nothing changes, and the window presumably reads the file the next time it opens.

Elsewhere, the console test that expected `mnuLocate` to report "not available" has to go, because Locate is real now. A fixture is needed that runs `WireCommands` and can answer dialogs as they open. Sorting by column 7 now uses the port name, with column 8 for the Windows printer, presumably because the columns dialog and the sort dialog expose those columns. The sort test should set port names on the rows instead of relying on the category.

Tests should check several things. Each menu item runs its command rather than showing the not-available box. Each pop-up entry runs exactly what its main twin runs, for example `mnuQ` opening the job queue like `mnuJobs`. A double-click opens the Configure flow. The view toggles still only change visibility or view mode. And an alert raised while the notify window is open appears there with the same text that goes to the log file.